The encoder and decoder each fit the delta window log into zstd's range on their own, using different bounds, so they could disagree about a frame's window. I want one window log, already within zstd's range, used identically when making and when applying deltas.

Today DeltaWindowLog counts up from 0 toward 63 until the window reaches the old, novel and new sizes together, with no regard for zstd's limits. Each caller then clamps separately. The creator uses ZSTD_cParam_getBounds(ZSTD_c_windowLog), and the Applier uses ZSTD_dParam_getBounds(ZSTD_d_windowLogMax) before calling ZSTD_DCtx_setParameter. Two clamps over two bound sets are easy to drift apart. I'd rather DeltaWindowLog start at the compression lower bound and stop at its upper bound, so both sides read one value. The header comment should then say the range is the same for making and decoding. The Applier then passes the value straight to ZSTD_d_windowLogMax.

I'm using the compression bounds because the encoder sets the frame's window. The decoder's windowLogMax range probably spans the same values, but I'll check. If it doesn't, setParameter returns an error, and the existing ZSTD_isError check catches it before refPrefix. The delta format source needs to include zstd.h. I should also check whether the Applier still uses std::clamp anywhere. Tests should pin three cases: a zero reach gives the lower bound, a huge reach caps at the upper bound, and a create/apply round trip still succeeds.